A key or mouse button that is pressed and released between two input polls is lost. The devices read SDL's current key array and button mask. When both events of a quick tap are pumped before the poll, those show the key or button as up again, and the press never registers. Fast taps and clicks on a real machine, and taps shorter than a frame in general, should read as pressed in the poll that follows them and as released in the next one. This matters for gameplay input, and replays depend on it to play taps back in the same frames.

Today the system keyboard source fills its virtual keys from SDL_GetKeyboardState and SDL_GetGlobalMouseState through VirtualKeysFromSDL, and the mouse source samples buttons through ButtonBitsFromSDL. Both report only what is down at the moment they are read. If the pump takes a key-down and the matching key-up in one go, the poll sees nothing down and the tap vanishes. The same happens for a click.

The fix I want is to remember presses at the point where the pump sees the down events, and keep them until the devices poll. That means a small store fed by the message pump, with NoteKeyDown by scancode and NoteButtonDown by button number. The system sources then take that store into the sampled state through TakeKeyPresses and TakeButtonPresses overrides. I could instead change the sources to process events themselves. But the pump is already where events pass through, and the devices' interfaces already separate sampling from everything else. So I will add a "take the presses" step next to the sampling rather than reworking how input is read. The keyboard sees the mouse buttons as virtual keys as well, so the keyboard's presses and the mouse's presses are kept apart, and each take empties only its own. Otherwise whichever device polls first would steal the click from the other. The devices' Update paths probably need a look so they call the new take methods alongside the sampling.

One edge case is the next poll after the tap: the pressed bit must not stick. The key has to read as up and not pressed, since the store is emptied on taking and SDL shows it up. Replay recording should capture what the polls read, so a tap shorter than a frame is recorded as down in one frame and up in the next. Playback then lands in the same frames.

The test drives real X events with xdotool aimed at the window, and is skipped when xdotool is missing. It waits until everything reads as up, taps Escape, sleeps, then drains the pump before updating both devices. It retries a few times, since focus and delivery can be flaky. It asserts the trigger was seen while SDL's key array already shows Escape up, then that the next update reads it as up and not pressed. It does the same for a left click via the button mask, and also checks that the keyboard triggered virtual key 0 for the button.